The `quorvant matrix` command prints the polychoric correlation matrix as CSV, or writes it under `--out`. It offers no readable overview. With dozens of items, a user can't see the pattern of correlations at a glance. It is also hard to spot which items were left out and which pairs got no estimate, and why. I want an option, `--html FILE`, that also writes a self-contained page with no scripts and nothing fetched from outside. The page should show a heat map of the matrix, with item names in the given order, and list below it every left-out item and every problem pair with its reason. The CSV output must not change.

Today `matrix_main` parses its options, computes a `MatrixResult`, and calls `warn` to report problems to the error stream. It then prints either `rho_csv` or `smoothed_csv` to standard output, or writes the result into the `--out` directory. The information a page needs already exists: the item summaries carry names, and `rho` is a flat n×n array of optional values. `left_out` holds messages for excluded items. Each `PairResult` has `item1`, `item2`, an optional `rho`, a `status` and `notes`. Nothing turns this into something a person can scan. I'll add the `--html` option, with `FILE` as its type name, next to the other options.

For rendering I'll rely on an HTML renderer in the report library, `html::render_matrix_page`. The matrix code only flattens its data into plain types: a vector of names, a vector of doubles with quiet NaN where a cell has no estimate, and a list of problem lines. That keeps the page layout separate from the command. A test can then check the command's behaviour without depending on styling details.

The problem lines start with every entry of `left_out`. Each pair is added unless it has both an estimate and no notes. A pair without an estimate reads "a ~ b: no estimate (status)". A pair that has an estimate and notes reads "a ~ b: estimated" followed by its notes. The status string comes from the pair itself, so a pair with too few cases shows up as "no estimate (too_few_cases)". The page title names the data file through `settings.data`.

Writing the file needs care, because a user may regenerate a page that is open in a browser or served somewhere. I'll write to a temporary path beside the target, named with the process id, then rename it onto the target. Writing in place could leave a truncated page. Writing beside the target keeps the rename on the same filesystem. I check for a failed write after close, so a full disk is caught. On any failure I remove the temporary file with the non-throwing `error_code` overloads and return a message. The rename failure message includes `ec.message()`. The helper returns an empty string on success, which lets the caller use an if-with-initializer.

The page is written after `warn` and before the CSV goes out. A failure to write it prints "quorvant: …" and returns `kStatusUsage`, the same treatment as other bad arguments; a bad output path is a user mistake. The CSV or `--out` output is unaffected otherwise. The earlier early return with `kStatusNormal`, which probably covers the shard path, happens before this point, so shards write no page. I'll need `<filesystem>`, `<fstream>` and `<limits>`. `getpid` probably needs `<unistd.h>`, which I should check is already pulled in.

The test should build data with item names out of alphabetical order, plus an extra item answered by only five cases. It should then check several things. The page contains an `<svg>` and no `<script>`. The first "http" is the SVG namespace. The names appear in the given order. The line "mid ~ sparse: no estimate (too_few_cases)" is present. There are at least 25 `<title>` elements, for the page title and one hover title per cell. Standard output still begins with the header ",zeta,alpha,mid,last,sparse".